The register load-and-save benchmark only confirms that the register loads whole. It never checks that saving writes back the same files. We want the benchmark to fail when a load-and-save round changes ZEMLO.ZMD or KUBUN.ZMD, because a round trip that silently corrupts data should not pass as a good timing.

The fixtures' Register struct sets up a folder with KUBUN.ZMD and ZEMLO.ZMD. The only thing it can report about a file is its size, through bytes(). A size match would miss a save that reorders or alters records but keeps the length. So the benchmark needs the actual bytes before the rounds and after them. I'll give Register a contents(name) helper next to bytes(). It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. For that the header has to include QFile.

The empty-on-failure choice has a consequence the caller must handle. If the file is missing, the before and after snapshots would both be empty and would compare equal. So the benchmark should also treat an empty initial ZEMLO.ZMD snapshot as an error. It reads both files before the loop, compares them after the loop, and calls SkipWithError when they differ.